Downloads from sites that need a signed-in session fail today. The runner never passes the user's chosen cookie source to yt-dlp, so a row stuck at a sign-in wall cannot get past it. The chosen cookies should reach every attempt, including retries. A cookie file that is missing or unusable should stop the row before any run starts, with a clear error that says how to fix it. Cookie values must never appear in the log or in a row's error text.

The retry runner builds an Attempt from only two things: whether missing PO-token formats are allowed and the CA bundle path. The argument builders see only what the Attempt holds, so the chosen cookie source never reaches yt-dlp. I am adding the request's cookies to the Attempt. The download and info argument builders can then append the cookie arguments the same way they append the TLS and ffmpeg ones. Each retry in the ladder builds its Attempt fresh from the request, so the cookies stay the same across every run, including the PO-token retry. The simpler fix is to pass the whole Attempt into downloadArguments instead of separate booleans and paths, so any later field arrives without more churn.

Cookies carry a risk: yt-dlp's stderr can echo cookie contents, and runOnce hands that text back to be logged and shown on the row. Right after the run I strip cookie values from stderrText. I do this only when a cookie source is set, so ordinary runs keep their output exactly as it was.

A cookie file that is missing or malformed should not cost a full yt-dlp run just to fail at a sign-in wall. A new check, cookiesUsable, passes browsers and "none" straight through. For a file it asks CookieFile for a problem and, if there is one, sets the error message and kind through SignInErrors and marks the row as an error. runDownload calls it next to findOrFail. Failure reporting also needs the cookie source, so a sign-in failure can explain itself. Tests should check that a row at a sign-in wall retries using the browser that was found.